When several selected curves are exported to one folder, curves whose file-safe names match, ignoring case as a Windows folder does, end up written to the same file. The later curve overwrites the earlier one, so data is silently lost. Each curve should get its own file, with later duplicates numbered using the same "(1)" rule as curve names. The folder dialog should list exactly the names that get written.

Today selectedCurveFileNames only collects fileSafeCurveName for each selected curve, walking records in chain order and curves in record order. The export loop then builds each path again from fileSafeCurveName. Two curves can reduce to the same safe name, or to names that differ only in case. When they do, the second write goes to the first curve's file on a case-insensitive disk. The numbering rule already exists inside makeUniqueCurveName, so I am moving it into a shared helper, firstFreeNumberedName, rather than copying the loop.

The first curve with a given name keeps it. A later one takes the first numbered candidate that is not already in the output list and also not among the raw safe names, so a curve that really is called "X(1)" keeps its own name. Comparisons use Qt::CaseInsensitive. The export loop must take each name from this list by a running index instead of recomputing it, and that includes the single-curve save dialog. Tests should cover case-only collisions, a taken "(1)", and three or more duplicates.